The check that re-opens a copied MP4 and compares each video track against its source wrongly fails for non-AVI inputs. For those containers the stream's declared count is a sample count, and samples need not be fixed-length frames. A frame-count promise should only hold when the source is an AVI, whose header really counts frames.

Right now promise_of copies source.nb_frames into promise.frames for every video stream, whatever the container. The header comment reads that as "frames the source declares." That holds for AVI, whose header counts frames one chunk each. In other containers nb_frames counts samples, which need not be frames of one fixed length. So the promised frame count can differ from what the verifier finds, and a correct copy gets rejected. The fix is to set frames only when the input format is "avi" and leave it at 0 otherwise, since the field already treats 0 as "declares none". The seconds and tolerance promises stay as they are.

The format lives on the AVFormatContext, not the AVStream, so promise_of needs the file as a parameter. I'll compare iformat->name through string_view, which means adding the include. The caller in the muxer passes *input.format, and any other callers probably need the same update. A test should check that an AVI source still has its frame count enforced, and that a video source from another container gets frames == 0.